Several operator dialogs (the change-password dialog, an operator editing form, and the login dialog) each build their masked password fields separately, either with an identical local helper or inline. Password fields should be created one shared way, so they stay consistent and a future change only needs doing once.

The change-password dialog TfrmModPass has its own anonymous-namespace helper, passwordBox, which creates a QLineEdit, sets its object name from a C string and switches it to QLineEdit::Password echo mode. Another operator form has a byte-for-byte identical helper next to its kName constant. TfrmOperLogin does the same three steps inline for m_edtPassWord. Three copies of one idea can drift apart, and object names such as "edtPassWord" matter because tests probably locate widgets by them.

I'll move the helper into one header under operators, keeping the name and signature so existing call sites compile without edits. The login dialog then calls it instead of building the edit by hand. Each file needs the new include. The form that keeps kName keeps its anonymous namespace, but in this dialog the namespace becomes empty, so it goes. Because the helper is now shared, it must be inline or defined out of line in its own unit to avoid duplicate-symbol errors. Existing dialog tests that look up password boxes by object name should still pass, and that is what pins the behaviour down.